When a flow fails at its configuration step because the configuration could not be read, a resumed flow still counts once against the wait for its drive. That is wrong: the failure ends the flow. Nothing should restart it at the next logon, and no wait counter should be touched, whether the flow was fresh or resumed.

The parameterized UnreadConfiguration test currently expects the RebootTimes registry value to be 1 when the row has a pendingState and -1 (absent) for a fresh flow. So today a resumed flow that fails here is treated as one that is still waiting for its drive. It probably keeps a logon task around and bumps the counter, which means the next logon picks up a flow that has already failed. The fix I want is to treat this failure as terminal. The flow code probably needs to remove any logon task and stop incrementing any wait counter on this path. I'll check what else writes to that state.

In the test, I'm replacing the pendingState-dependent expectation with two expectations that hold for both the fresh and the resumed case. machine.LogonTaskCommands() must be empty, and ResumeFailTimes must stay unset at -1. The kFailLabel and kFlowPassLabel checks stay as they are. The test also keeps the check that the drive was only read.